Offline lookups of long point runs are slower than they should be. Each point gets its municipality, its JSHIS amplification factor and, if asked for, its profile, and the stage that reads and places points also fetches the amplification factor. Those mesh values are spread over far more memory than a cache holds, and nothing readies them ahead of use, so that stage stalls on memory and holds up the whole pipeline. The answers must stay exactly the same, but large runs should get through faster, with the work spread more evenly over the threads.

Today LookUpPointsOffline runs three stages. A placing thread reads points, reverse-geocodes them and, for points in JSHIS range, calls AskAmplification and fills the answer and MeshError. A measuring thread takes batches from the placed queue and asks the profile. It already calls offline.Prefetch for the point eight places ahead (row false) and four places ahead (row true), so the profile values are in cache by the time they are needed. The calling thread takes answered batches and only passes each answer to onAnswer, calling beforeWaiting every PointsPerPiece points.

The amplification lookup has the same memory problem the profile had, but gets no prefetch. It also sits in the stage that already does reverse geocoding, which is probably the busiest. I could add prefetching inside the placing thread, but that still leaves the geocoder and the amplification lookup sharing one thread. I could move the lookup into the measuring thread, but that thread carries the profile work whenever a profile is requested. The writing loop does almost nothing besides onAnswer, so it has time to spare. I will do the amplification there, just before onAnswer, so every answer still reaches the callback with its amplification filled in.

For that, TOfflineSources needs a prefetch for the window's value alongside the one for profiles. I will split Prefetch into PrefetchAmplification and PrefetchProfile. PrefetchAmplification returns early when there are no amplifications, in Online mode, for a point with an error, or for a point outside the mesh-info range. Otherwise it prefetches through QuarterMeshNumber with WindowGroundModel(). The header comment has to say which thread calls which. The eight-ahead and four-ahead pattern is now needed in two loops, so I will pull it into a small helper that takes the batch, the index and a callable, and keeps the bounds checks in one place. Each loop then passes in its own prefetch call. The profile prefetch stays behind the profile check, but the amplification prefetch runs on every batch.

The writing loop needs its own TServiceClient from unusedService(), like the other two threads have. The amplification source was only ever touched by the placing thread, and will only be touched by the calling thread from now on. So it still has a single user, but I want to check that nothing else reaches it from the other threads. The comment on the placed queue no longer mentions the amplification factor. In the new place I will guard the lookup with answer.Point.Error.isEmpty() as well as IsInJshisRange, matching how the profile is guarded, so points that failed to parse get no amplification.

Edge cases: batches shorter than eight or four points must not index past the end, and the helper's checks against batch.size() cover that. The last points of each batch simply get no prefetch, which only costs time. Prefetch is only a hint, so a wrong or skipped prefetch never changes a result. Runs without a profile must still get amplification factors, because that step does not depend on a profile being asked for. Moving the lookup into the loop also adds its cost before each onAnswer call and before the beforeWaiting calls every PointsPerPiece points. That should be fine as long as the writer really has slack.

A test should show that the answers do not change. It should run a mix of points in JSHIS range, out of range, and with errors, with and without a profile, using batch sizes below four, between four and eight, and larger. The amplification values and MeshError should be the same as before, and the answers should arrive in the same order. A timing comparison on a long offline run would show whether the move pays off, but the correctness test is what must not break.